Pressing Home on the runtime page goes back to the product list and closes the link. Anything left running on the device keeps running after the operator has left: a moving gimbal, box tracking, continuous laser ranging. Leaving the page should first tell the device to stop each of these, and those stops should reach it before the link closes. The tracking switch should also end up off. The message log should show no failure afterwards, including none from a stop that went unanswered and was retried after the link had gone.

The existing Home test only checks that the runtime page goes away, the video closes and the product button comes back. It never opens a link, so it cannot tell whether leaving the page sends anything to the device. It also cannot tell whether closing the link after those sends causes trouble. I want the test to open a real UDP link to a LinkTest::UdpDevice, start periodic laser ranging, and switch tracking on. Then it presses Home and checks what the device receives.

The requirement is ordering. The stop commands have to go out while the link is still open, and then the link closes. If they are only queued, or if the close happens first, the device keeps moving or tracking. A second risk is the resend logic. Once the link is gone, an unanswered stop may be sent again and fail, and that failure lands in the message log. So after Home the test waits about 600 ms, which is past the point where a resend would fire, and then checks that the log contains no "fail".

The test should pin down three payloads, captured from the moment before the click. GimbalControl must arrive exactly once, as "00 02 02 00". BoxTracking must start with "02 00". LaserPeriodicRanging must be exactly "00 00". It also checks that linkOpen() is false right after runtimePage() turns false, and that the window's trackingEnabled property is back to false. I clear the collector just before the click so that the earlier ranging start does not count. I filter frames by MessageId, so the test needs the message catalogue header.

For the fix, I think the stops belong in the page-leave path, sent synchronously before the disconnect. Delaying the disconnect until the device replies would risk leaving the UI hanging when the device never answers. The pending-retry state for those stops also has to be dropped when the link closes. Otherwise a later retry produces the failure line. The resend and stop-on-leave code still needs a look to confirm where the cancellation should go.